Several test and bench files each repeat the same few lines to turn a QImage into encoded bytes: open a QBuffer, save into it, return the bytes. We want one shared test helper for this, so every test encodes pictures the same way and the repetition goes away.

In this benchmark, noiseJpeg fills an image with random pixels and then builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and saves it as JPG at quality 95. The same steps appear in the test pages support, the upload receiver tests, the transfer test utilities, the picture file tests and the answer-pictures bench. The upload receiver test even keeps its own local encoded() that returns a std::string. The cause is plain duplication. No shared helper exists, so each file writes its own copy.

I am adding a testpages::encoded(image, format, quality) in support/EncodedPicture.h that returns a QByteArray. Callers that need a std::string call toStdString() themselves, so the helper never has to choose between return types. Once noiseJpeg calls it, the QBuffer include can go from this file. The bytes should come out the same as before, because the format is still JPG and the quality still 95. Existing tests that decode these pictures should keep passing without any change to them.